Two of the smoothing-normal benchmarks each build their own fan of triangles around a shared vertex, with near-identical loops. The copies have drifted apart. The cone benchmark builds a closed fan with its apex at height 2. The per-triangle-smoothing-group benchmark builds an open fan: one extra rim vertex, a gap between the last and first triangle, and the centre at height 1. I want both benchmarks to build the same closed fan from one shared piece of setup, so the two measure comparable geometry and any later fix to fan construction applies to both.

Right now `BM_NormalsOfAConeApexOfTwentyThousandTriangles` creates a group called "cone" and one smoothing group. It places 20,000 rim vertices on the unit circle at angles 2πi/kTriangles and an apex at (0, 0, 2). It then joins the apex to rim[i] and rim[(i + 1) % kTriangles], so the fan wraps all the way round. `BM_NormalsAroundAVertexInASmoothingGroupPerTriangle` does nearly the same thing with state.range(0) triangles, but it makes kTriangles + 1 rim vertices at angles 2πi/(kTriangles + 1) and puts the centre at (0, 0, 1). Its triangles join rim[i] to rim[i + 1] with no wrap, so one wedge of the circle stays uncovered. Each triangle also gets a fresh smoothing group named "s".

The difference is an accident of copying, not something either benchmark sets out to measure. The open fan gives a boundary edge and a different slope at the centre. That makes the per-triangle timings hard to compare with the cone case, and it means the two setups can drift further apart. What actually differs between the benchmarks is the triangle count and which smoothing group each triangle lands in. So I'll pull the construction into one helper that takes the document, the triangle count and a callable mapping a triangle index to its smoothing group.

I'll make the callable a template parameter rather than a std::function. The cone case passes a lambda that always returns its single group. The per-triangle case passes one that creates a new smoothing group on every call. The helper calls the callable once per triangle, right after adding that triangle to the mesh, so groups are still created one per triangle and in the same order as before. The cone caller needs the mesh, for `TimeNormalsNextToFaceNormals`, and the per-triangle caller needs the apex, for `RecomputeNormalsAround`. I'll return the apex and hand the mesh back through a reference. A small struct would also work, but the out-parameter keeps both call sites short. The helper names the group "fan", so the cone benchmark's mesh group stops being called "cone". That is probably harmless, but it's worth a quick check that nothing looks groups up by that name.

Edge cases: with the modulo wrap, a count of 1 or 2 would give degenerate triangles. The comment's counts of 200 and 2,000, plus the fixed 20,000, are all well clear of that. The per-triangle benchmark now gets exactly range(0) rim vertices instead of one more, and its apex rises to height 2. Its timings will shift a little for that reason, and earlier figures for it shouldn't be compared directly with new ones.

In the per-triangle benchmark I'll rename `centre` to `apex` inside the timed loop. I'll also reword its comment from "centre" to "apex" and rewrap it. The timed loop itself doesn't change: `RecomputeNormalsAround` on the vertex, then a separately timed pass of `ComputeFaceNormal` over `apex->triangles` that feeds the floor_ms counter. `doc.CalculateNormals()` still runs before the loop.

To check the result, both benchmarks should still register and run under their existing names. In the per-triangle case, `apex->triangles` should hold exactly range(0) triangles, each in its own smoothing group. Every rim vertex should now be shared by two triangles, so the fan really is closed. The cone case should still put all 20,000 triangles into its one smoothing group.